The includes of backup/ZipError.h in the backup test and the two related sources are out of alphabetical order within the backup/ group. They should be sorted. Also, the rotation test keeps indexing listBackupArchives(...).first() after a size check that only records a failure, so a wrong count can crash the test instead of reporting cleanly.

Three files list backup/ZipError.h ahead of BackupRotation.h, ZipBackup.h or ZipRestore.h. That breaks the alphabetical order the rest of the include block follows. Moving it after the other backup/ headers it should follow fixes the order. This is purely cosmetic and changes no behaviour, since each header should stand on its own. It would still be worth a quick look that none of them relies on being included first.

In OtherFilesAndFoldersAreNeverDeletedOrNumberedFrom, the count check on listBackupArchives(backups) uses EXPECT_EQ. The next line calls first() on the same list and reads its number. If the list came back empty, the failed EXPECT would let execution continue into first() on an empty container, which is undefined behaviour rather than a readable failure. Making the size check an ASSERT_EQ stops the test there. The earlier EXPECTs over kept files stay as they are because they are independent checks.